Resizing a top-level window makes us resend its whole picture, even though the X server keeps the old pixels at the window's top left and exposes only the rest. On a slow link this makes every resize step expensive. We want a resize to send only what actually differs. Also, when the server reports an area lost, we resend it even if an image sent after the loss already repainted it. Only what is still stale should go again. The window's whole picture should still be sent once, when the window is made.

Today `Refresh` treats a size mismatch like `Picture::Whole`. It resizes the shown pixels and marks the whole window lost, so a resize resends everything. The X window's gravity keeps the old contents at the top left, so our record of what the server shows can keep them too. I'll reshape `shown.pixels` to the new size instead of resetting it, then send only the changed areas with the usual if-changed comparison. `Picture::Whole` stays the path that sends everything, and it now also drops any pending lost areas, since the full send covers them.

Lost areas have a second gap. `Lost` follows only the copies made after the server's loss request, through `m_copies`. An image sent after the loss already repaired part of that area, yet we resend it. I'll generalise the remembered list into sent entries that are either a copy or an image. Walking them in request order, a copy carries the stale area along and an image subtracts its area. This needs `X11Transport::Put` to return the requests and areas it sent, in order. For an area split across several requests, the first request is the one to record. `Put` in this class wraps the transport call and records each image. The 256-entry cap now covers copies and images together, and `CopiesDone` becomes a general forget-up-to-request.

Tests should check three things. After growing or shrinking a window, only the differing pixels are sent. An area lost and then covered by a later image is not sent again. An area lost and then moved by a later copy is resent at its new place.